The calculator should also work in builds that have no program server: rates then come from the ECB feed, and registration and logo download are skipped. The online tests must keep checking the program server's protocol no matter how the build is configured.

Today the server script address is fixed at build time through ZIRVANTO_SERVER. The online test fixture relies on it and routes every request through the test server acting as proxy. With the server becoming a per-run value in Globals, Programmserver defaults to the build's ServerVorgabe. In a build where that is empty, this fixture would quietly exercise the ECB path. ServerAnmelden and LogoHerunterladen would return early and no identifier would be appended, so the protocol tests would test nothing useful.

I set Programmserver explicitly in SetUp rather than depend on the build define. That keeps the tests the same across builds. It has to happen before einstellen(""), which probably runs Form_Load, so the start addresses are built from this server. Checking against a real host would be worse, since nothing should leave the machine. Tests should pin that the requests go to the script on that host with &rechner=1010 appended. A separate case with an empty server probably deserves coverage too.